The test doubles that wrap a file system, such as the one that gives a short read in mid-file and the one that counts reads in the listing tests, each forward every file system operation to the real one by hand. Most of those forwarding lines do nothing but pass calls on, and every time the file system interface gains an operation, which it is about to do as folder-relative operations arrive, each double has to be edited again. Each double should list only the operations it changes, with everything else passed on unchanged.

ShortReadingFileSystem derives straight from platform::FileSystem and holds a MemoryFileSystem reference. It overrides openRead and createNew to wrap the opened file so that one chosen read comes up short, and then repeats a one-line forwarder for resolve, identityOf, fileExists, nameExists, moveNoReplace, replace, remove, attributes, setAttributes and syncDirectoryOf. The LHA listing test's CountingFileSystem has the same block of forwarders against its own base_ reference. The production code is moving to working within a folder, with platform::Folder and PendingArchive naming files relative to the archive's folder, so the interface will probably grow. Left as they are, every such double would have to be touched again.

I want one shared test helper, quillon::testing::ForwardingFileSystem in support/forwarding_file_system.h. It takes the inner file system, keeps it as a protected inner_, and forwards every operation. Each double then derives from it, passes its inner file system to the base constructor, drops its own reference member and forwarders, and keeps only its overrides plus its own state: shortCall_ and reads_ here, reads in the counting double, whose openRead now calls inner_. I could instead keep hand-written forwarders and add the new operations to each, but that multiplies the same boilerplate and invites a missed method. In this file inner_ becomes the base's reference, probably of the general FileSystem type rather than MemoryFileSystem. Its remaining uses, createNew and the openRead wrapping, are interface calls, so that should still compile. I still need to confirm that nothing here relies on a memory-only member.

One thing to check is whether any folder-level operations on the helper open files on their own path and bypass the overridden openRead and createNew. If they do, short reads would silently stop happening. The existing short-read and header-search-in-blocks tests should keep passing unchanged, and readsSeen and the counting of reads should still show that reads go through the wrapped files.